The benchmarks compare the processor's own instructions against portable code only for SHA-1 and SHA-256. SHA-512 and SM3 also have AVX2 or AVX-512 builds, but we cannot see how much those gain over the baseline. Both algorithms should get a portable benchmark next to the existing one.

The benchmark file has a bm_portable wrapper. It saves the current pl_hash_cpu_ext setting, forces the portable path, runs the function and restores the setting. Today it is registered only for sha1 and sha256, and its comment says it covers SHA-1 and SHA-256 with SHA extensions. SHA-512 and SM3 used to be target_clones chosen once by the loader, so pl_hash_cpu_ext could not switch them. They are now dispatched at run time through cpu_level(), which returns 1 when mode 0 is chosen. So the same switch now steers them, and the existing wrapper works for them unchanged. I don't need a separate knob or a new helper.

I register sha512_portable and sm3_portable next to their plain entries. I also reword the bm_portable comment to speak of the processor's own instructions, naming SHA extensions, AVX2 and AVX-512, instead of only SHA-1 and SHA-256. On processors without AVX2, both numbers in each pair should come out about the same. That is expected, not a fault. The tests already run each algorithm both ways. They should pin down that SHA-512 and SM3 give identical digests at every level.